Windows builds cannot use the embedded workbook engine. Choosing "embutido" there gets a message saying it is not part of this version and to use Excel. "embutido" is the default setting, so the default fails on Windows. Every build, Windows included, should offer the embedded engine, so the link works without Excel installed.

Today EscolheMotorPlanilha includes planilha_embutida.h only under TARNEL_MOTOR_EMBUTIDO. When that macro is absent, which the header comment ties to Windows builds lacking the liborcus/libixion libraries, the "embutido" branch returns Indisponivel with a text pointing to Excel. Windows now gets an embedded engine of its own in proprio/, so the guard has no reason left. I drop the conditional include and the #else branch so "embutido" always returns a factory for PlanilhaEmbutida. The Excel branch keeps its _WIN32 guard.

This only holds if the build gives PlanilhaEmbutida a Windows implementation under the same header. That needs a check in the build files. The shared XML writing is probably meant to keep files saved by either engine alike. The test loses its per-platform "absent" engine. On non-Windows it pins the exact Excel-unavailable message. On every platform "embutido" must give an empty motivo, a non-null planilha named "motor embutido", and zero open workbooks.